The memory window offers no way to stop a logger download. Since the meter protocol has no abort, a meter that goes astray while still sending keeps the transfer running, with no way to end it. The user needs a way to stop a running transfer by hand while keeping the sets already completed. The option should only be available while a transfer is actually running.

Today the memory window header declares a progress bar, a flood gauge, the labels, the GridSet table and a setClicked signal, but nothing the user can press to end a transfer. The download controller starts the driver and only hears back when the transfer finishes on its own, through completion, link loss or a stall. I am putting a Cancel push button next to the bar and exposing it through a CancelButton() accessor so tests can find and click it. The window emits cancelClicked, and the download controller connects that straight to the driver's Cancel. A SetTransferRunning(bool) setter enables the button only while a transfer runs. The controller sets it to true when driver_->Start succeeds and false in OnFinished, so a failed start or a finished transfer leaves nothing to cancel.

The button starts disabled. A cancelled transfer needs its own ending message that still reports the sets that arrived complete. While I am in this header I also reword the CellMargin comment, since the margin now covers the grid line too. Tests should check that the button is disabled before start and after finish, and that clicking it ends the transfer as Cancelled while keeping the complete sets.